When an error happens, the error report writes a screenshot of the active window to a JPEG in the per-user folder. It does this even when no report service is configured and nothing can be sent. Clicking the thumbnail hands that file to the desktop's picture viewer. The log box also opens at the top, far from the error. Nothing of a report should be left on disk, and no picture should be taken when it cannot be sent. Clicking the thumbnail should still show the full picture, and the log should open at the last error. This keeps private screen contents off the disk.

Today SaveActiveFormScreenshot finds the active window, or falls back to a visible QMainWindow. It grabs that window and saves it as a JPG at quality 70. The dialog's SetScreenshotFile then loads the file back for a scaled thumbnail. ImgScreenshotClick turns the path into a file URL for UIServices().OpenUrl. The file on disk exists only because the external viewer and the old load path need one. So the fix is to keep the grab as a QPixmap the whole way. GrabActiveForm returns the pixmap, or a null one when there is no window. SetScreenshot stores it in FScreenshot, and the dialog sends it from memory, probably encoded through a QBuffer for the multipart part.

An outside viewer would need a file again, so I show the picture in a small modal QDialog of our own. It holds a QScrollArea with a label, and its size is capped at 1000 by 700. A null picture must hide both the checkbox and the thumbnail and leave the box unticked. The constructor calls SetScreenshot with an empty pixmap so the dialog starts in that state. ShowExceptionReport should only grab when ReportUrl() is non-empty, so no picture exists when it cannot be sent.

For the log, I turn off line wrapping so that lines map to blocks. ShowLastError then places the cursor at the last error line. I still need to settle exactly how that line is recognised. Tests move from file paths to QPixmap arguments. They should check that neither screenshot.jpg nor exception.log appears in AppDataFolder() after a report. They should also check that the log box scrolls to the error line, and that clicking the thumbnail opens the viewer with the full-size picture. Callers of SetScreenshotFile elsewhere still need a look.